The headless renderer can only write the last figure as a 500 x 500 PNG or as an SVG. Users want two more outputs from the command line. One is a larger, anti-aliased PNG. The other is an animation (.mp4 or .webm) that shows the figure being traced. Exports like these can take a while, so the renderer should show progress on the terminal. Ctrl-C or SIGTERM while the file is being written should stop cleanly and leave no file behind. It should also report that it was interrupted, with the same exit status convention the tool already uses between figures.

Today main traces each figure into the small picture, checks the interrupted flag between figures and once after the last, and then calls SaveFigure to write the picture or SVG. Interrupted takes a figure count and always words its message as "after N figures". SaveFigure now refuses animation extensions, and ExportFigure exists, which redraws from the FigureRecord at a chosen size with a progress callback. That callback can cancel the export. The option parser also fills in size, seconds and fps. What remains is to wire this into main.

I keep the old path when options->size is empty, so a plain run writes exactly what it did before. When a size is present I call ExportFigure with the figure, the size, and seconds and fps defaulted to 0 with value_or. I am assuming the option parser fills in real defaults for animations, or rejects ones it cannot make. That needs a look, because ExportFigure refuses seconds or fps outside its range. The progress callback drives a TerminalProgress bar labelled with the output file name. The same callback returns false once a signal arrives, so a signal during a long encode cancels the export instead of waiting for it. Cancelled goes to Interrupted, Failed goes to Fail(1, error), and anything else returns 0.

Interrupted has to describe two moments now: between or after figures, and while writing. So I change it to take a phrase instead of a count. The two existing callers build " after N figures", and the new case passes " while writing". The message still ends in "; nothing written", and the status stays 128 plus the signal. I call bar.Finish before I look at the result, so the terminal line is closed on every outcome. Tests should check three things. A run without a size still goes through SaveFigure. A cancelled export returns 130 or 143 and leaves no file. A failed export reports the ExportFigure error line with exit status 1.